When a configuration read or write, a log read or a service transfer ends, the outcome reaches the configuration transfer over several separate notices. These are "done" texts, per-kind cancel signals, lost connection and error windows, plus a per-station count of sent frames. Ends get missed, handled twice or attributed to the wrong station. Every end of an operation should arrive once, naming its station, kind and outcome, and be handled in one place.

Today the main window wires SERIALPORTS::MsgWasSend, CancelReadLogFromDATS, CancelSendConfInDATS and CancelReadConfFromDATS to its own slots. MsgWasSend_slot, cancelReadingSettings and cancelSendingCfg only forward one line into ConfigTransfer, and cancelReadingLog handles the log side. ConfigTransfer also listens to takeAll texts, lostConnection and station errors, and uses noticeFor to guess which station a notice concerns. It counts ready-made frames from sendMessage to report a percentage. The fuzz harness shows the cost: it rebuilds an end from takeAll strings, three cancel signals, an error-window check on function code 0x58 and lostConnection.

I want ConfigTransfer to take one link notice, operationEnded, carrying an OperationEnd with station and kind, through onOperationEnded. So these connects, the forwarding slots, their declarations and sendMessage with its frame bookkeeping all go. interruptWrite takes an optional reason string for the operator's log instead of a refusal flag. I still need to check that nothing else calls sendMessage or cancelReadingLog, and that the wait window copes without the sent-frame percentage. The harness should pin down that every end, of any kind and outcome, names its station and matches a running operation exactly once. That includes ends from resends and losses that come due on a send tick after the clock advances.